The script runtime object holds the command library's private bookkeeping next to the interpreter's own state. That bookkeeping covers the game-property store, the statistics counters, the alert queue with its counter, and the random generator. The interpreter never uses any of it, yet every reader of the runtime sees it mixed in. I want this library state kept apart from the interpreter state, so that the runtime's shape shows who owns what. Scripts must behave exactly as before. Alerts, game properties and statistics should work unchanged.

Today ScriptRuntime declares ScriptAlert, GameProperty and the StatisticsCounter enum in its own header. It also holds these members directly: gameProperties, statistics, alerts, alertCounter, randomState with random(), and userFolder. The command implementations reach into these fields, and so do the collector, the platform notification handler and the game-properties file loader. Only the commands, the platform layer and the collector care about this data, but it sits beside the interpreter's core members, and the header has to carry types the interpreter never needs.

My plan is to move the types and fields into a separate command library header. The runtime will hold one CommandLibraryState member, `library`, and every caller will reach in through rt.library. I prefer a single grouped member over leaving the fields flat with a comment, because grouping makes ownership explicit and lets the library header own its types. The per-user folder does not belong with the library state. The file loader will read rt.engine.userFolder instead, so it probably moves into the engine link state, and I still need to check where that field is declared. The early return when the folder is empty has to stay, as does the checkStaysInside guard.

The other changes are mechanical: cmdShowAlert, cmdGetGameProperty and cmdSetGameProperty, cmdLogEvent, cmdGetFlurryLogCount, the Collector's marking of alert button callbacks, and the properties save lambda. The collector change matters most. Missing a path there would fail to compile, since the runtime no longer has an alerts member. The tests only need their paths updated. They should still pin alert numbering starting at 1, button callbacks being kept or left empty, the rejection of alerts without a title and a message, the size of the property store, and answered alerts leaving the queue.